The render tests are split in a confusing way. The graph test file checks that the graph views come out at the requested size. The main tool test file checks the description view, and the inventory test checks the inventory-tube picture only in passing. Every render view, plus the refusals of bad arguments, should be checked in one place and held to the same standard: a real PNG, a non-trivial size, and the requested width and height.

At present the graph test file has RenderDrawsEachGraphAtTheSizeAsked. It loops over cost-value, history, sales-profit and distribution:1. For each one it reads the width and height as big-endian words at offsets 16 and 20 of the PNG and expects 640 and 480. It also expects distribution:x to fail with status 2. The description view is tested elsewhere: it must be over 10000 bytes and carry the PNG signature, but its dimensions are never checked. The inventory-tube render only gets a signature check inside the inventory test. The same command is therefore covered three ways, with different strictness.

I am moving it all into one render test in the tool test file, RenderDrawsEachViewAtTheSizeAsked. That test loops over every view, description and inventory-tube included, and runs the same checks on each. I chose this over copying the header check into each test because it keeps one definition of what "rendered correctly" means. The size floor has to stay per view: description keeps its 10000-byte bar because it holds text and a picture, and the graphs keep 1000 bytes. The refused cases, including distribution:x, move into the same test and each must return 2. Here I delete the graph render test and update the header comment to point readers at the tool test for render.